The print preview test that covers switching languages is unreliable. It checks that the dialog's address changes after a LanguageChange event, but the new dialog can be allocated at the very address the old one had. The test should instead check that the old-language dialog is really gone.

Today the test keeps a QPointer to the preview dialog kept for the window and sends it a LanguageChange event. It then asserts with EXPECT_NE that asking keptPreviewDialog again gives a different address. The intent is right: after a language switch the old dialog must be dropped and a new one built. But comparing raw addresses is fragile. Once the old dialog is deleted, the allocator may well put the new one in the same place, and the test then fails on a correct program.

The QPointer already tracks destruction, so I'll still call keptPreviewDialog to make it rebuild, and then assert that beforeSwitch.isNull(). That pins down what matters, that the dialog in the old language no longer exists, and says nothing about where the replacement lives. A short comment will explain why the address is not compared.